A test that installs a pending-events hook leaves it on its thread's session after it ends. The next test on that thread then runs a stale hook, which may refer to the finished test's locals. Each test should begin and end with no hook installed.

The test fixture's constructor already resets the thread's channel::Session to a fresh state: it clears ReceiveBuffer and LMS_PDU, and zeroes CommandStartTime, LMS_PDU_Length and SeptetCount. It never touches pending_events_hook. A test that installs a hook for ProcessPendingEvents, for example to simulate the host unloading the serial control during a poll, leaves it installed. The hook probably captures the test's locals by reference, so a later poll on the same thread would call into dead stack frames. The fix is to null pending_events_hook in the constructor along with the other fields. The destructor should null it too, because a leftover hook that holds locals should not outlive its test, even if no later test runs on that thread.

The header comment should now say that the fixture also empties the hook. A test can pin this down: install a hook that records its calls, end the fixture, then start a new one and poll. The recorder must stay untouched.